The sources for the GDI emulation layer, and the code around it, don't match the formatting the project's clang-format configuration produces. Single-statement functions sit on one line, switch cases put `case X: return ...;` on one line, long expressions run past the column limit, and lambdas passed as arguments are laid out by hand. Running the formatter over these files yields large unrelated diffs, which bury real changes in review and make any CI format check fail. The task is to bring these files in line with the formatter's output while leaving behaviour untouched.

Right now this file (the drawing half of the GDI shim, which covers pens, brushes, text layout and the shape primitives) is written in a compact hand style. Begin and GetNearestColor are one-line function bodies. SysColour and the dash-style switch in SelectedPen put each case and its statement on one line and align the trailing comments by hand. Several lines run long: the per-channel blend in Apply, the absolute-size computation in LayoutText, and the static dash tables. The lambdas passed to FillAndStroke are indented as if they were the last argument, but a trailing boolean follows each of them. The formatter doesn't agree with any of this, so the next person who formats the file on save produces a wall of noise.

The fix is to accept whatever clang-format emits under the repository's style and not argue with it. I could add `// clang-format off` regions around the switch tables to keep them compact, or loosen the config so it allows short functions and case labels on a single line. But the other files in the same sweep (the object-handle code, the icon code, the Windows type header with LOWORD/HIWORD and friends, the tests) are all being expanded the same way. So the choice is plainly to adopt the formatter's output everywhere, and carving out exceptions here would undo the point.

Nothing semantic may move. Every switch keeps the same case values, the same returns and the same break placement. The SysColour comments stay attached to their cases, and the default still returns RGB(192, 192, 192). The dash arrays keep their values and counts, and wrapping the declaration keeps all four arrays in one static const statement. In Apply the blend expression is only broken after the `=`, with the parentheses and the +127 rounding intact. In TextOutWide the one-line if/else-if chains for alignment become multi-line statements without braces. That is fine as long as each branch still holds exactly one statement, with no dangling-else change: TA_CENTER is checked before TA_RIGHT, and TA_BASELINE before TA_BOTTOM.

The FillAndStroke calls are the piece to eyeball. The formatter breaks them into hdc, the lambda and the trailing bool on separate lines, or it keeps the short lambdas of Rectangle and Ellipse inline. The fill flag has to stay false for LineTo and Polyline and true for Polygon, Rectangle, Ellipse and RoundRect. Its position as an argument could be lost while re-indenting a lambda, so I'll check each one. The nested `corner` lambda in RoundRect only shifts right by one level.

The TextLayout member comments get realigned with less padding, which is cosmetic. The same mechanical reformat goes across the companion sources, headers and tests: the FindDc and GetObjectA/W bodies, the GetCurrentObject and GetObjectType switches, the Channel helpers in the tests, and the array literal in the level-meter test. That way the whole tree formats clean in one pass. Any file this sweep misses probably still needs a look, because it would trip the same check later.

No test can observe formatting, so the existing GDI and now-playing test suites should simply pass unchanged, and they're what guards against an accidentally altered argument or branch. What I really want pinned down is idempotence: running clang-format over the touched files after the change should produce no further edits. A format check in CI is probably the right way to keep it that way.